The windows that show a heat capacity or an energy per mole or per mass each carry their own copy of the same unit-switch logic. That logic reacts only when the radio that gets turned on is the one just clicked, converts the shown figures by the molar mass, and blanks them when they read as nothing. The same goes for showing "no result". These copies can drift apart. I want one shared behaviour for every state-point window that has the Jmol/kJkg pair, with nothing changing for the user.

At present HeatCapacityWindow builds its own handlers for `Jmol` and `kJkg`. UnitChosen first checks that its radio is now on, so a click on the radio that is already on does nothing. It then sets the unit label and reads `Result` back as a number. If the text reads as 0 it empties the label. Otherwise it divides or multiplies by Globals::MolarMassH2O. InShownUnit reads `kJkg` directly. When there is no figure, calculate_Action writes "no result" into `Result` and clears `warning` itself. The energy windows do the same thing for two labels through energy_windows::Converted and its Shown struct. So the conversion rule now lives in at least two places.

I am moving all of this into StatePointWindow. The move covers a handler pair that only calls back when the radio becomes the one that is on, a PerMass query, a conversion over every label in layout_.results, and a ShowNoResults that fills every result label and clears `warning`. One option is to keep Converted and generalise it to a list. Working from layout_.results is simpler, because the base class already owns that list and EmptyResults already loops over it. The "nothing to convert" test looks only at the first label, which matches what Converted did with `Result`. The energy windows then have to drop Converted, Shown and the QString include. Their own UnitChosen still needs a look so it calls the shared conversion.

Tests should check four things. A second click on the radio already on converts nothing. A switch and a switch back restores the figure at its shown precision. A "no result" or an empty text becomes empty after a switch. With one result label, ShowNoResults still leaves `warning` empty.